Backups are written as plain 7-Zip archives, so anyone who gets hold of the backup folder can read the Thunderbird profile inside. Users want to be able to protect their backups with a password of their own. The 7-Zip tab needs a way to turn encryption on and a way to set the password. The switch must reflect the saved setting when the window opens. The new controls must fit on the page and sit clear of everything already there, so that the tab stays readable and usable.

This test file keeps its own design table, kDesign, with every main-window control: its kind, tab, rectangle and default text. EveryControlIsBuiltAsDesignedInCreationOrder checks that the window builds exactly those controls in that order. Encryption needs a check box and a button on tab 2, CheckEncrypt and ButtonSetPassword. Once they join the control table and the Control enum, kDesign has to list them in the same position, after TextKeepHint and before the task frame. If it does not, the creation-order test fails. The rows carry the same geometry as the control table: the check box at 20,10 sized 250 by 20 reading "Encrypt backups", and the button at 320,6 sized 160 by 28 reading "Set password...".

I am placing the row at the top of the tab, above the row that the control table's comment says starts at 40, rather than below the keep-backups row. Below it, the layout would run out of page height. A hand-picked position is easy to get wrong, so I want a plain TEST over MainWindowControls. It needs no window. For each of the two controls it asserts that the control is on tab 2 and that its rectangle is apart from every other tab-2 rectangle, with touching edges counting as apart. It also asserts that the control's right edge stays within 492 and its top is not negative. The button ends at x 480, so it fits the width.

The check box must also show the stored setting. With the existing Build helper, I pin that kKeyEncrypt set to 1 checks the box, and that another value such as 2 leaves it unchecked. Treating only 1 as on matches how a stray value should behave. The password dialog and the restore path belong to other files' tests.